Camera audio is received but never plays. Sites built with the UDP stream group have no audio receiver at all. For them, the audio switch, the audio bitrate and the audio drop count do nothing or read zero. The player should be able to name a sound device that each camera site's audio plays on. With no device named, audio should still be received and then discarded.

Today IPCameraSite takes only a StreamConfig and a slot, and it never holds anything that opens a sound device. The interleaved RTSP handlers are built with no arguments. UdpStreamGroup only gets the config, so the audio RTP and RTCP ports are assigned but nothing listens on them. SetAudio, GetAudioBitrate and GetAudioDrop only consult interleaved_, so UDP-group models report nothing for audio. I want the site to take a platform::AudioOutputFactory, defaulting to empty so existing callers keep the "received and discarded" behaviour. The site stores it as a const member, audioOutput_. It passes that member on to UdpStreamGroup and to the three interleaved camera classes, rather than each handler locating a device on its own. StreamPlayer hands its own factory to sites it starts from then on.

For UDP models, the group also needs an audio receiver and audio RTCP, and the site's audio accessors must check udp_ first. A test should check three things. A site built without a factory still starts and discards audio. For a UDP model, SetAudio reaches the group's audio receiver. The audio bitrate and drop count for a UDP model come from that receiver rather than reading zero.